A binary operator whose two operands are both locals, or a local and an integer constant, goes through the general Operands and OperandsStore handlers. That is a hot case in loops and arithmetic, and it pays for general operand decoding. Such operations should run faster without changing their results.

Today the fast-op table lists superinstructions up to ElementScan, the last X-macro entry. A plain Operands or OperandsStore whose sources are two locals, or a local and an integer constant, has no entry of its own. It therefore goes through the general operand path every time. I want four new fast ops: OperandsLocals, OperandsLocalConst, StoreLocals and StoreLocalConst. They are appended to the X-macro list under one shared short comment, so that the enum and the dispatch table pick them up. The constant comes from the FastCode's k.i, and both locals are read through followed(). That keeps the case of references covered.

I pick a template that takes the right operand as constant or not. Separate handwritten handlers would duplicate the integer-then-double fallback. The handlers still need the stack-room check. When operands are not plain integers, or on overflow, they fall back to doubleResult or SINGLE(). The store variant must honour fGlobal and fStoreRef. Tests should cover int32 overflow, division by zero and by -1, reference-held locals, and global versus local destinations.